The client wrapper keeps each connection's state (session, connected flag, stream table, transport) as loose members of the wrapper itself. Incoming-message handling reads those members directly, so a late callback from an earlier connection can touch the state of the current one after a reconnect. Diagnostics are also written straight to standard error, so applications cannot capture or redirect them. Messages should be handled against the state of the connection that actually delivered them, and failure messages should go through the project's shared diagnostic output instead of standard error.

Today on_message checks the wrapper's own connected flag and asks the wrapper-level session whether the handshake is done. It then decrypts through that session and calls dispatch, which routes stream traffic into the wrapper's single streams table. Nothing ties the bytes to the connection the WebSocket library delivered them on. When connect is called again, a fresh Transport is built, but callbacks still queued from the old one land in shared state that now belongs to the new session. Two failure paths, the payload-limit check and the catch block, write to std::cerr and flush it by hand.

Since the other files move the per-connection state into a ClientConnection object with its own Transport, the message path has to take that connection as a parameter. on_message gets a ClientConnection&. It reads c.connected, c.session and c.streams, and passes c on to finish_handshake, dispatch, complete_response and deliver_answered. I could instead look up current_connection() inside on_message. But that asks which connection is current, when the question is which connection sent these bytes, and it would bring the old race back. Passing the reference from the transport's callback answers that question exactly. The header has to declare the new signatures, and the source file needs to include client_connection.hpp.

Some things stay wrapper-wide and do not move. fail_connection, dispatch_ordinary, make_stream_send_fn, the stream handler tables and config are not per connection, and I leave them alone. I still need to check that fail_connection acts on the connection it should and not on whichever one is current later. For diagnostics, I replace the std::cerr writes with log_line from core/diagnostics.hpp. It keeps the same message text, and the exception's what() goes in as a second argument. After that, iostream is no longer needed here.

For edge cases: a non-binary frame, or any frame after the connection's own connected flag has dropped, is still ignored. A first frame on a connection whose handshake is not complete still goes to finish_handshake. Tests should reconnect and then feed a message to the old connection, and check that it does nothing to the new session or stream table. They should also check that an oversized payload and a decrypt failure each produce the expected diagnostic line, nothing on standard error, and end the connection.